The search command currently does nothing: no search index is ever built, so a reader cannot look up a word across the magazine's articles. I want search to work. On the first request, every article is indexed with visible progress, and the user can cancel this. The dialog then lists the articles that match, and the chosen one opens with the word's occurrences highlighted.

Right now index_articles is a stub that returns false and adds nothing, so create_search_index can never produce an index. I need two things from this file. The first is a count of the articles, so the index can size its per-article bit sets before any adding starts. The second is the real walk. Both must agree on what an article is: a FILE_TEXT member whose name is not "config.txt". The placeholder and the command-line article count as articles too. I'll put that test in one shared helper so the count and the walk cannot drift apart.

The walk goes in name order through Tree::walk_in_order. It loads each article, hands the text to add_article, bumps progress, and asks the_system->build_search_index whether to go on. Progress advances even when a load fails, so the progress total stays consistent with the count. When the front end says stop, I can't just break out of the walk. The walk has to finish so the tree's links end up as it found them, so I set a flag and skip every remaining node. I still need to check whether add_article takes ownership of the loaded buffer. Tests should pin down that config.txt and non-text members are excluded, and that cancelling midway returns false while leaving the tree usable.